The test that checks Alt, Ctrl+Alt and AltGr typing in the spin edit is hard to read. Every row of its case table spells out the full spin-type enum and the full modifier expressions, so the lines are long and the key, modifiers and expected text are hard to compare at a glance. Several rows also check the same behaviour twice. I want a tighter table that keeps the same coverage: Alt types nothing, composed characters pass the box's filter, and the money box never becomes "57". That way the intent stays obvious to whoever edits it next.

Right now each Case in AltTypesNothingComposedCharactersPassTheFilterAndShortcutsStillWork holds a TWsSpinType, a key, the modifiers and the expected text. The loop calls SetSpinType with that value, sets the text to "5", moves the cursor to the end and sends a key click. Only two spin types ever appear, sptFloat and sptNormal, so the full enum name in every row is mostly noise. The modifier expressions are long too. Only Ctrl+Alt already has a local name. Qt::AltModifier and Qt::GroupSwitchModifier are written out in full each time.

I'll replace the type field with a bool isFloat and map it back to sptFloat or sptNormal in the loop. That keeps SetSpinType the only place the enum is named. I'll also add short locals alt and altGr and build ctrlAlt from alt. I'm not adding a helper or splitting this into separate tests. The table-driven form suits these cases, and it just needs to read like a truth table.

While compacting, I'll drop the rows that duplicate others. Plain Alt on 'y' checks the same thing as Alt on '7' and Alt+Shift on '7': Alt sends nothing. Ctrl+Alt on '7' in a normal box repeats the float-box Ctrl+Alt row, since both expect "57". Ctrl+Alt on 'q' is rejected by the filter just like '@', which keeps the German AltGr+Q comment. Everything else stays. The Alt row on the float box is the money-box regression and must not become "57". Alt on '-' must not toggle the sign. AltGr alone and AltGr with Alt must still type '7', and AltGr on 'y' must still be refused by the filter.

Only this test changes. Nothing in TWsSpinEdit itself should need touching, and the loop body after the key click probably stays as it is, including any shortcut check the test name implies. I still need to confirm that nothing else refers to the Case struct's old field. The test should keep pinning three things. Bare Alt produces no text in either spin type. Ctrl+Alt and AltGr produce a character that the box's own filter then accepts or rejects. The leading "5" is never altered unless a digit is legitimately added.